The shared header for the indicator pixel tests has grown more machinery than it needs, and each face test repeats the same fixture boilerplate. Every face test creates its own parent widget and resets the live channels by hand in SetUp and TearDown. Two near-identical text-drawing paths exist, one for a right-aligned box and one for text at a point. A gtest printer for TRect also sits in this header. I want the header trimmed to one text-comparison path and a common fixture that owns the panel and the channel resets, so each face test stays short and consistent.

Today the header includes ostream and defines platform::PrintTo for TRect. It also holds two text helpers. DrawText renders text onto a scratch RGB32 image filled with the look's background, either at a given x or right-aligned when x is negative. BoxShows and TextAt both call it and compare a copied region of the face to the result. ResetChannels zeroes every SourceIndexQ7 entry that has an address. Each fixture, BarGraphTest for example, calls it in SetUp and TearDown, owns a QWidget panel, and builds its indicator there.

The real shared need is fixed: a parent panel plus channels at 0 before and after each test. I'll add a FaceTest fixture here deriving from ::testing::Test, with SetUp and TearDown calling ResetChannels and a QWidget panel member. That means this header now includes gtest and QWidget. Member order matters. A derived fixture like BarGraphTest can initialise its unique_ptr<TBarGraph> in-class with &panel, because base members are built before derived ones and destroyed after. So the bar is torn down before the panel, and the explicit bar.reset() in TearDown is no longer needed. ResetChannels in the base TearDown still runs after the derived destructor has not yet run, which matches the old ordering closely enough. The channels are zeroed regardless.

Next, I'll fold DrawText into BoxShows. Its negative-x sentinel only ever meant "right-aligned" or "at 0", so a bool rightAligned defaulting to true says that directly. Existing box calls keep working, and TextAt becomes a BoxShows call on the rect from (x, y) spanning Extent(look, text), with rightAligned false. I'd rather not keep DrawText public beside it. Its only callers are these two, and a boolean reads better than a magic negative column. Extent and BoxShows have to stay ahead of TextAt in the header, since TextAt depends on both.

I'm dropping the PrintTo overload for TRect. Without it, a failing EXPECT_EQ on a TRect probably falls back to gtest's byte dump. That is acceptable if no test still compares TRects directly, but I should grep for that before relying on it. It also means ostream is no longer needed here.

Other files follow. BarGraphTest derives from FaceTest, calls FaceTest::SetUp and loses its own panel and reset code. Its ad-hoc Look helper and its use of the control's own canvas to measure text can give way to TextLook values plus Extent, which keeps measurement independent of the indicator's state. Any other face fixtures should move to FaceTest the same way. I need to check none of them still expects DrawText or a TRect printer.

For verification, the existing pixel assertions are the pin. Right-aligned value boxes must still match exactly, and TextAt must still locate titles and labels at their top-left corners, since both paths now share one renderer. A test that leaves a channel nonzero should not leak into the next one, which FaceTest's TearDown guarantees.